Some lines in the effect filter's `Receive` path, and in the WAV source's streaming loop, run past the project's line-length limit. The long `CopyFinite` and `m_nonFinite.scan` calls should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behavior must not change.

In `EffectFilter::Receive`, the non-finite branch first clamps `inFrames` to `finiteWorkFrames`. It then calls `CopyFinite` to sanitize the source floats into `m_finiteWork` before `RunProcess`. That call sits on one line that is longer than its neighbours and longer than the column limit the formatter enforces. The sibling branches already break long argument lists onto continuation lines aligned under the opening parenthesis. The streaming loop in `WavFileSource::stream` has the same problem with its `m_nonFinite.scan` call.

I only rewrap the arguments, keeping them in the same order with the same casts, and align the continuation with the open parenthesis to match the surrounding style. I am not renaming anything or pulling the size calculation into a local variable; that would be a larger edit than the formatting problem needs. No new tests are needed. The existing non-finite input tests should still pass unchanged, and the formatter check should report no differences for these files.